The test recorder that stands in for the shell services has no way to answer yes/no questions or to note beeps. So player code that asks the user something or beeps cannot be driven or checked in tests. Tests need to script the answers, see what was asked, and count beeps.

RecordingServices currently overrides MessageBox, InputBox, SetBusyCursor and ShowMatchDialog, keeps a log of boxes, and has an optional duringBox hook. The ShellServices interface now also declares QuestionBox(caption, text, buttons), which returns a MsgAnswer, and Beep(). The recorder has to override both, or it no longer builds as a concrete class. I will follow the pattern the recorder already uses. Each question goes into a questions vector that stores caption, text and buttons. Answers come from a deque that a test fills in advance. A duringQuestion hook runs while the question is open, so a test can make something happen mid-dialog.

When the answer queue is empty, QuestionBox returns No. That is the cautious default, so tests that never script an answer do not accidentally confirm anything. Beep only increments a counter. The header needs deque included if it is not already. Tests should check that scripted answers come out in order, that the No fallback applies once the queue runs out, and that caption, text and buttons are recorded exactly.